Scripts can export CSV, print a report to PDF or make a backup, but they cannot read a single film page. I want a command-line way to fetch one film page's details from a URL, optionally naming the source site. It should show no window, never write the catalogue, and need no cover download.

Today CliCommand knows None, Help, Version, ExportCsv, PrintPdf and Backup, and CliRequest carries only output, templateName, order and usageError. I am adding a FetchInfo command. The request needs the page address in a url field and a source number. A value of 0 means CSFD, 1 IMDB and 2 FDB. The default of -1 means the parser is guessed from the address, so the common case needs no extra argument. The header comment also has to list the new command. Argument parsing probably needs to set usageError when the URL is missing or the source is out of range.

I want to reuse FetchFilmPage rather than write a second page reader, but it always tries to fetch a cover. So I am making an empty pictureFile mean "no cover": the function returns after parsing, before FindPictureAddress, and its doc comment says so. Tests should pin that an empty pictureFile yields Info with no picture request, and that a bad or missing --source is a usage error.